The slot link import treats a link number in the workbook as the key of a stored link. When that number already names another slot, the import quietly moves the stored link to the row's slot. It should refuse such a row and log it, as it does for an unknown machine, because a link number names one slot. The import also keeps the asterisks the list export puts around barcodes and does not upper-case typed numbers, so an exported list cannot be imported back. Importing the list export again should give back the same links, only renewed.

Today SlotLinkImport keys only on link_no and puts mc_id, md_id and slot_code among the update columns. A row whose link number is already stored therefore overwrites that link's slot. The header comment states this as intended. The screen stores link numbers upper-cased, but the import takes the cell as it stands. The list export writes "*B1*" for the barcode font, so re-importing that sheet would store the stars as part of the number.

I will add a LinkNumber helper and declare it in the header. It trims the text, strips one pair of surrounding asterisks, trims again and upper-cases. I attach it as the transform of the link_no column. The key becomes all four columns and the update columns go away, so a row equal in all four only renews its audit columns. A second check refuses a row when the link number is stored for any other slot. I count the stored rows for the link, then count the rows matching all four values, and refuse unless the two are equal. I count them separately because a stored row whose module and slot are Null never matches an equality comparison. A single "link_no = ? and not (…)" query would miss that row. With the two counts, such a row still counts as another slot. The check has to apply LinkNumber itself, because it receives the raw cells.

The test should cover several cases. A row for a stored link pointing at another slot is refused with "The Link No B1 is already linked to another slot", and the stored link is untouched. A lower-case "b2" is stored as B2. An unknown machine is still refused. Re-importing the starred export leaves the same links with renewed audit users. The header comment needs rewriting to match.